On Linux, the platform says whether devices may have changed based only on its device monitor. If the monitor is listening but never hears anything, the answer stays false indefinitely and a board that is plugged in or pulled out goes unnoticed. That happens when kernel events do not reach a sandbox or rootless container, or when udevd's control socket outlives a dead udevd. Linux should behave like Windows already does: when the last good walk is a few seconds old, answer true anyway. A missed event should cost seconds, not the board.

Today devicesMayHaveChanged() returns what changes_.ask() makes of the monitor. The monitor answer counts as true only when there is no monitor at all or when it reports changed(). The ChangeTracker keeps the answer true after a failed walk, so failures are handled. What is not handled is a monitor that exists and reports nothing while events are going unheard. The causes are a sandbox, a rootless container, or a stale /run/udev/control left by a dead udevd. I can't tell these cases apart from inside the monitor, so the platform needs a fallback that does not depend on the monitor.

The fallback I want is a time bound. I record a steady_clock time whenever a walk succeeds, and I do it in noted(), next to changes_.walked(), because every walk already passes through there. A failed walk must not reset the time. devicesMayHaveChanged() then answers true if the monitor heard something or if the last good walk is at least longest_trust_ old. I still call changes_.ask() on every call, so pending events are consumed and the next answer only covers what happened after this call. last_walk_ starts at construction time, which is fine because the first answer is already true anyway. I pass the bound into the constructor and through makeLinuxPlatform, not as a hardcoded value. That lets the e2e fixture pass an hour, so those slow tests see only the monitor's verdict. Platform's doc comment needs to describe both the Linux and Windows bounds, and the default constant in linux_platform.h needs to exist for production callers. Those callers still need checking.

Tests should pin down three things. With a long bound, the answer comes from the monitor alone, including messages a process sends to the uevent group: libudev throws them away and they must not count. A real unplug queued behind such messages must still be heard. A separate check could confirm that a short bound turns the answer true with no event at all.